During installation the progress window can briefly show a mismatched pair of lines: the new status line ("Setup kopiert Dateien...", for example) next to the detail line left over from the previous step, such as an extraction message. This happens with views that paint later rather than right away, because the two lines are handed over one at a time. The status and detail lines belong together, so every step should replace both at once, and the window should never show a status from one step with a detail from another.

Right now the installer run code tells the view about each step with two separate calls: SetStatus, then SetDetail. That covers the four phases of each file in PlaceFiles (extract, update directories, copy, remove temporary file), the registry region with its optional Marrowlink registration, and the system-components step in Run. For a view that paints immediately this makes no difference. SharedProgress is different. It records each call through Store into a pending set of changes that something else paints later. A paint can probably land between the two Store calls, and then the new status appears beside the old detail, for example "Setup kopiert Dateien..." next to "Datei ... wird extrahiert...".

The cause is that one logical update is split into two stores. My fix is a single ShowStatus(status, detail) operation on InstallView. The base version simply calls SetStatus and then SetDetail, so views that paint immediately keep their current behaviour and need no changes. SharedProgress overrides it to write both c.status and c.detail inside one Store lambda, the same way SetupBar already groups related fields so a position is not applied out of order. I considered two alternatives. Adding a lock or a "batch begin/end" around the pair at every call site would be noisier and easy to forget. Reordering the calls so the detail comes first only moves the mismatch, it does not remove it. Every call site in this file switches to ShowStatus. Places that cleared the detail with SetDetail("") now pass an empty detail string, which the interface comment says clears the line. The progress-bar updates stay as separate calls, since they are not part of the pair.

The other InstallView implementations still need a check. If any of them buffers its paints, it should also override ShowStatus, because the default is not atomic. Any other callers that still pair SetStatus and SetDetail deserve the same conversion.

A test should drive SharedProgress with ShowStatus and check that each stored batch of changes carries both fields together. It should also check that no batch seen by the consumer holds a new status with a stale detail. On top of that, a fake view can record the calls to confirm that PlaceFiles and RegistryRegion produce the expected status and detail pairs in order.